When an animated GIF is exported, the frame source is called for every frame once per pass. That is twice with the optimal palette, and once more when "Colour Palette" is on. Drawing a frame can be costly, so each frame should be drawn once, in order. The later passes should reuse what was drawn without keeping every frame uncompressed in memory. Callers of the frame source should be able to rely on it being called once per frame.

Today the GIF writer's Frame method calls FSource each time a pass asks for an index, so a frame is drawn anew on every pass. I want to hold frames between passes in a spool, probably one that keeps frame pixels compressed so that a long animation does not sit in memory raw. The deflate code here already has a one-shot libdeflate path in TDeflateDevice::Finish. That path compresses FState->Whole into a std::vector and writes it to FDest. I'm pulling that body out into a free function, DeflateWhole, which takes a pointer, a size and a zlib-scale level and returns a QByteArray cut to the compressed size. Finish then writes that result. I'm also adding InflateWholeInto, which decompresses into a caller's buffer of exactly ASize bytes.

I'm reusing the libdeflate helpers rather than streaming through zlib because a frame is one buffer whose size is known in advance. One allocation at the compress bound, then a truncate, is simpler. For InflateWholeInto I return a bool instead of throwing. It is false if the decompressor can't be allocated, if libdeflate reports an error, or if fewer than ASize bytes come out, so damaged or short data is reported rather than passed on. The error handling in DeflateWhole stays as it was: EZlibError on a failed allocation or on a zero size.

The header needs both declarations. The writer should spool only when SeveralPasses() holds, which is an optimal palette or a colour palette. The frame-source comment has to change to say each frame is asked for once. A test should count how often each index is drawn under every palette combination and expect exactly one for each.